In the recording reader, the code that locates the time column also decides the time's form and unit scale. The two jobs are tangled in one routine, so the time-form logic can't be read or reused on its own. Separate them, with no change in behaviour.

Today findTimeColumn locates the time column and builds m_rec.timeName, appending the following field names when the time spans more than one field and the header size equals the layout's field count. It then decides m_rec.timeForm from m_timeKind: Clock for the clock kind, a date branch when isDateKind holds, and otherwise a form whose scale comes out as 60.0 for Hours and 1.0 in the remaining case of that chain. Only after all that does it return nullopt. The form decision needs nothing beyond m_timeKind and the name already stored in m_rec, so it can live in its own private member. I'll call it settleTimeForm, a void method declared next to the other find steps.

I'm keeping it a member, not a free function, because it writes into m_rec the same way the neighbouring steps do. findTimeColumn calls it at the same point as before and then returns nullopt, so the order stays as it is and every error path keeps returning before the form is set. A test should check that clock, date and plain numeric time columns, including ones whose names imply hours, still produce the same timeForm and scale as they do now.